When a UTF-8 file has a stray byte, or a line cut off inside a letter, the whole file is read as Windows-1251. Every Cyrillic or accented letter then turns into nonsense, and saving writes that nonsense back. A damaged byte should cost only itself. The rest of the line stays UTF-8, and the byte is kept so that it is written back exactly as it was. Reading, writing and reading again must give the same text, including for large files that arrive in many blocks, and for copies with NUL bytes scattered in.

Today `isDamagedUtf8` simply returns false. Any file that looks like UTF-8 but fails to decode as UTF-8 is therefore decided as `TextEncoding::Ansi`. The comment there explains why this was left in place: keeping damaged bytes in a UTF-8 line did not yet read back the same after a write in every case. So the job is to make `isDamagedUtf8` actually judge the line, counting damaged bytes against characters and calling the line damaged UTF-8 when the damaged bytes are fewer. Before that, I have to close the holes that broke the round trip.

The first hole is on the writing side. A damaged byte 0x80–0xFF is held as the lone low surrogate `kDamagedByte + byte`. The old `isDamagedByte(QChar)` looked at one character only. A real letter beyond U+FFFF, such as U+FECFF, has a second half in that same range, so `appendKeepingDamage` would write a raw 0xFF instead of the letter's last UTF-8 byte. `isDamagedByte` has to take the text and a position, and reject the surrogate when a high surrogate comes right before it. I'll also check whether any other callers of the old single-character form remain.

The second hole is NUL bytes. They are dropped when the text is written back, so bytes they kept apart become neighbours. A letter split by a NUL then reads back whole, and two damaged bytes separated by NULs may join into a valid sequence. The decision would differ between the first read and the second. I'd rather drop NULs from the held bytes before anything is judged: once the mark is known in `decideEncoding`, and for each new block in `added`. UTF-16 is the exception, where NULs are real data.

The third hole is large files. The first damaged line was judged on whatever happened to be held. If its line break had not arrived yet, `lineBreakEnd` found nothing and only a prefix was judged. That prefix might look like UTF-8 with one bad byte, while the full line, whose tail holds code page letters, is plainly Windows-1251. Reading the saved file back in one piece would then decide differently. So when no line end is found and more bytes may come, the decoder must hold the bytes and wait. I'll keep the scan position in `m_checked`, which now advances instead of using a local, and record how far the line end was already searched in a new `m_lineSearched`. That way each block is not rescanned from the start, which would be quadratic on a long line. At the real end of input, the whole remainder is judged.

I considered the alternative the old comment implies, which is to keep everything as code page whenever there is doubt. It loses every letter of a nearly-good UTF-8 file, and that is exactly the complaint. Judging the whole first damaged line is also what happens on read-back, so the two reads stay consistent.

The tests need to cover several cases. On decoding: a damaged byte mid-line with and without a mark, a line cut inside a letter at the end of the file, a NUL inside a letter, and NULs between damaged bytes that join into U+FFFB. On the piece-wise decoder: a long line that starts UTF-8-with-damage but ends in code page letters, decided Ansi. On encoding: damaged bytes written back raw, U+FECFF beside a damaged byte, and damaged bytes inside a list read as Ansi. The collection file rewrite should also return a damaged line unchanged.